Several slot tests in this suite, and in the game dialog and startup suites, each build their own fixture (a study dialog with a game, a two-player window, temporary preferences) only to check one more behaviour that could follow on from the test before it. Every extra fixture adds setup to the run. The suites should keep checking the same behaviours with fewer fixtures: tests that share a setup should run as one, with each part still easy to find.

Right now rackSearchesShowTheCoresRowsWithHooksAndRanks and headerClicksSortTheRows each build a StudyFixture, and so do studyListsRoundTripThroughTheFileChooser and quizMarksTheAnagramsTypedAndScoresThem. Building the fixture probably means loading a game with its dictionary and letter set, so each extra slot repeats that cost for a handful of checks. I will fold each second test into the one before it. The first test keeps its fixture, its name grows to cover both behaviours, and a short comment marks where the second part starts. The other suites get the same treatment: the move-list rewind joins the top-moves test, the damaged-geometry check joins the preferences test, and the Romanian-translation check joins the fallback test. I prefer this to sharing one fixture across slots through an init hook, because each merged test stays self-contained and the order is explicit.

The risk is state that carries over. The sort part now starts after the "a???" search has emptied the table, so its "CRATES?" find has to refill it. Its QVERIFY that rowCount is more than 20 checks that. The quiz part starts after a bad file has left one entry in study.messages, after the table has loaded the word list, and after earlier files are already in the folder. I still need to check that the quiz assertions do not assume a fresh message list or an empty table. The tests must still pin down the same behaviours: sorted scores and chances after header clicks, and marked, scored anagrams in the quiz.